Every format data module repeats the same constructor boilerplate, including the RW5 module here and the AP700, OTS and DC1 modules. For each component it registers the component, then assigns read, write and statistics callbacks one by one through hand-written lambdas that forward to member functions. This is long and easy to get subtly wrong, for example by forgetting a statistics hook. It is also hard to compare across formats. I want each component declared in one concise statement, with exactly the same wiring as today. I also want the overlong lines in these files wrapped to the project's formatting style.

Right now the TdmRW5 constructor calls AddReadWriteDaten for each of Koordinaten, Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare. It then sets OnRead, and sometimes OnWrite and OnStatistik, to lambdas that capture this and forward to a member function. A local lambda called point is shared as the statistics hook for Koordinaten, Anschlusspunkte and Neupunkte. Only Koordinaten gets a write handler. Stationen uses StationenStatistik. Informationen and Kommentare get no statistics hook at all. The same shape appears in the AP700, OTS and DC1 constructors. DC1 differs in that its Koordinaten statistics go to KoordinatenStatistik and not PunktStatistik.

The lambdas carry no logic. They only adapt a member function to a callback slot. That makes them pure noise, and the differences between components get lost in it. So I want one registration call, AddFormatComponent. It takes the module, the component name, the Datenart, and member-function pointers for read, optional write and optional statistics. It returns the same component pointer that is stored in the member today. I'll template it on the module class so that &TdmRW5::KoordinatenRead and the like deduce cleanly, and the same helper serves every format module. Write and statistics default to nullptr, so Informationen and Kommentare need only the read handler, while Stationen or Neupunkte pass nullptr for write and a statistics pointer after it. Whether the helper needs adding to a shared header, and where AddReadWriteDaten lives, still needs a look. It should sit next to AddReadWriteDaten and be built on top of it.

I considered keeping AddReadWriteDaten and only hoisting the lambdas into small named helpers. That still leaves up to three assignments per component. I also considered std::bind. It reads no better and hides the signatures. A table of component descriptors would be even terser, but it breaks the direct assignment to named members like Koordinaten, which other code probably relies on. A single call per member keeps those assignments obvious.

The main edge case is the null pointer. When write or statistics is nullptr, the helper must leave OnWrite or OnStatistik empty, exactly as now. It must not install a lambda that calls through a null member pointer. Code elsewhere probably checks whether a handler is set before using it, so an always-set callback would change behaviour. The signatures must match what the callbacks expect. Read takes the line and TDaten&. Write takes TDaten& and returns std::string. Statistics takes the line and TTransferStatistik&. The helper should enforce this at compile time so a mismatched pointer fails to build. The early return on a missing format_ stays after registration, so components are still created even without a format.

All four constructors move to the helper together. The point lambdas go away. RW5 keeps its Kommentare component, and DC1 keeps KoordinatenStatistik. While I'm here I'll rewrap lines that exceed the style's column limit: the fields emplace_back in ReadRw5Record, the RecogniseFormatLine call in RW5Format, and the similar spots in OTS and DC1. The aligned comments in DC1 and the split kValuePicture literal in OTS come from the same formatter pass. None of this changes behaviour.

A test should build each module and check every component for its name, its Datenart, and which of OnRead, OnWrite and OnStatistik are set. Only Koordinaten should have a write handler. Informationen and Kommentare should have no statistics hook. Invoking each callback should reach the intended member function: PunktStatistik for Koordinaten, Anschlusspunkte and Neupunkte in RW5, and StationenStatistik for Stationen. Round-tripping a sample coordinate line through read and write should give the same output as before.